The program always quits after ten minutes with no page activity, and that limit cannot be changed. Users and tests need to set the limit from the environment. A start by the computer at login should open no window and never quit for idleness.

Today Settings holds only the listen address, the page URL and the noWindow flag before the service origins. The idle watcher is started with just the app, so its ten-minute limit lives somewhere else and cannot be set. I'll add an idleLimit of type std::chrono::seconds that defaults to 600 and is read from YARO_IDLE_LIMIT_SECONDS. I'll also add a background flag. That flag does not come from the environment: main sets it from the command line. Keeping both in Settings means every consumer gets them through the object it already receives, instead of through new parameters.

The parse has to be strict. An empty value, 0, a negative number, a decimal, a non-number, or anything longer than six digits keeps 600. The length cap keeps stoi from overflowing. A test should go through these cases and also check that 2 and 3600 are accepted. For background starts, the hand-over, the first window and the idle watcher all need to honour the flag.